When a modem has been given the whole text of an SMS and then never answers, the send is reported as a plain failure. The outbox then sends the message again on the other modem, and a parent can get the same notice twice. The send's result should say when the SMS may already have reached the phone. A broadcast notice should then be left as "tidak pasti" rather than resent, while a reply may still go again. Time limits should also count only the time this program is running, so that a stopped or paused machine is not treated as a mute modem.

Today `send` builds a `QDeadlineTimer` from `limitMs` and passes it down through `sendText` to `sendPart`. `sendPart` calls `GSM_SendSMS` and then loops while `m_sendStatus` is pending. It gives up on abort, on shutdown, or when the deadline expires. The `sent` signal carries only the job, ok, error and references. So a timeout after the modem has received a part looks exactly like a refusal or a port error. The caller cannot tell "it did not go" from "it may have gone", and the only safe-looking reaction is to retry elsewhere, which can duplicate a broadcast.

I want a per-send flag, `m_mayHaveGone`, reset at the start of each `send`. The moment to set it is right after `GSM_SendSMS` returns without error: from then on the modem holds the whole part, and without its answer I cannot rule out delivery. If the modem answers with a nonzero status, that part was refused, so I clear the flag. Multipart texts need care. If part i fails and i > 0, the earlier parts already went, so `sendText` keeps the flag true in that case. It does this even when the failing part itself was refused or never reached the modem. If `GSM_SendSMS` itself fails on the first part, the flag stays false. `sent` gains a fifth argument that is true only when the send is not ok and the flag is set, so a successful send never carries it. The header comment on the signal has to say this.

The deadline changes too. `QDeadlineTimer` counts time during which the process is stopped. I am switching `sendText` and `sendPart` to a `RunningDeadline` that counts this program's running time. They take it by non-const reference, probably because checking it updates how much running time it has counted. On the modem side, the single-shot timer becomes a short repeating timer. It consults a `RunningDeadline` that is created when the session reports `started`, so waiting behind another job still does not count against the limit. The modem's lambda for `sent` stores the new flag for the outbox.

The outbox then decides per kind of message, and a test should pin both rows down. Use one mute fake modem whose failures may have gone and one good modem. A daily notice should end as "tidak pasti" after a single send, with no second send on the good modem even after a further wait. A reply should end as "terkirim" after two sends. Both rows should expect the "may have gone" warning.